Some lines in the temporary-file helper run past the column limit the rest of the codebase follows, and a loop body shares a line with its loop header. It should be reformatted to match the project's house style, so diffs stay readable and format checks pass. Behaviour must not change.

In createTemporaryIn, the loop that appends six random letters keeps its body on the same line as the for header. The FileDescriptor construction wraps the whole ::openat call onto a second line in a way the formatter does not produce. Other files are being brought into the same shape: single-statement loop bodies go on their own line, and long calls and conditions break at arguments or operators. So this is a style pass, not a logic fix. I split the for body onto its own indented line, and I break the openat call after the path argument, lining the flags up under its first argument.

Nothing semantic may move. The O_EXCL|O_NOFOLLOW|O_CLOEXEC flags, mode 0600, the 100-attempt loop, the EEXIST check and the final errno assignment all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.